The video frame benchmark compares three paths: libVLC decoding to a null output, libVLC converting to RV32 into memory nobody reads, and the engine's full path. That does not show how much of the cost is conversion and how much is only getting pixels out of libVLC. I want a baseline where libVLC hands over the decoder's own planar picture as a plain copy. I also want the table to show fresh-memory page faults per frame. Finally, I need a way to run one path or one clip alone under a profiler without the other runs adding noise.

Today `runDiscard` has one fixed name and one fixed chroma. It asks libVLC for RV32 and sets pitch to width times four and lines to height. It takes whatever width and height libVLC offers and resizes a byte vector to fit. The main loop always runs three paths per round into `byPath[0..2]` and writes a report row from indices 0, 1 and 2. `measure` records CPU time and wall-based core share only. Arguments are read from `argv[1]` and `argv[2]` as bare numbers.

I'm adding an I420 variant because RV32 mixes two costs: the YUV-to-RGB conversion and the copy out of the decoder. I420 is the decoder's own layout, so libVLC only copies it. That gives a floor for any path that takes pixels out of libVLC. I'll make `runDiscard` take a name and a chroma string, and the target will remember whether it is planar. For I420 the lock callback has to fill three plane pointers, laid out one after another in one buffer. The format callback sets per-plane pitches and lines. I'll round them up to 32 (chroma at half width and height, rounded up for odd sizes) so libVLC gets aligned planes, and store them on the target so the lock callback can compute offsets. RV32 keeps a single packed plane.

The surface now asks for the visible picture size in its format callback. The decoder's padded size (1920x1090 for 1080p) otherwise makes libVLC scale every frame. So the discard paths must do the same or they would measure a bicubic scale the engine no longer pays. I'll have the target hold the player pointer and call `libvlc_video_get_size`. I'll take the result only when both dimensions are non-zero and fit within what libVLC offered, and otherwise keep the offered size. I'll fill the buffer with `assign(total, 0)` rather than `resize`, so a second format call starts clean.

For page faults I'll read `ru_minflt` from getrusage around the measured window and divide by counted frames, in a new `faultsPerFrame` field. This shows whether a path keeps touching fresh memory, which is relevant now that the surface's buffers are no longer cleared at allocation. Since `Result` gains a member, I'll initialise it with just the name and count and let the rest default to zero.

For profiling I'll parse `app.arguments()` instead of argv. `--only` takes a path (null, i420, rv32, engine) and `--clip` takes 720p or 1080p, matched against the clip height plus "p". Anything else counts as the positional frame and round numbers, as before. Clips move into a vector filtered by `--clip`. An enum names the four paths so the indices stop being magic. When `--only` is set some result vectors stay empty, so the report row, which needs every median, is written only when no path is filtered. The table loop skips empty vectors. `--clip` alone still runs every path, so the row can stay in that case. The header comments, the description text and the table's extra column all need updating.

To check the result: a default run should give four rows per clip with a fault column. The I420 figure should sit between the null output and RV32. `--only engine --clip 1080p` should print one row and no report entry, and it must not index into an empty vector through `medianOf`.